When a member of a result archive has damaged data, for example one flipped byte in an uncompressed TmpHdr.bin, `analyse` reads it as if it were good and goes on with wrong values. A corrupted archive should be refused instead. The command should exit with status 2 and print nothing on stdout. It should write one line to stderr that names the affected entry and says the archive is damaged. That message must not claim the entry is missing, because it is still listed. Users need to be able to trust that results are never built from corrupted input.

Today ReadZipEntry reads exactly the entry's stated size and stops. libzip probably compares the CRC only when a read reaches the end of the entry, so corrupted bytes come back as a normal vector. ReadHeader then decodes them. LoadChannel does the same for the TmpSignal entries. Any null result from ReadZipEntry is reported as "holds no TmpHdr.bin" or "is marked present but … is missing". That wording is only right when the entry really is absent. My fix is to ask for one more byte after the full size has been read, so the CRC comparison happens. A nonzero return from that extra zip_fread means damage, and I return nullopt. I prefer this to computing a CRC myself or to opening the archive with a consistency flag. Those options are more code, and the flag probably checks the archive structure rather than the data. Empty entries still work, because the read loop does nothing and the extra read should return 0.

With damaged data now coming back as nullopt, the existing messages would wrongly say "missing". So I add a shared ReadEntry in the CLI code. It rejects a non-zip file, checks ListZipEntries to tell a missing entry from an unreadable one, and throws a BadInput that names the entry and says the archive is damaged. ReadHeader and LoadChannel both use it and keep their existing missing-entry text.

The test must place the header bytes in the archive verbatim, otherwise the flipped byte would land in deflated data. So WriteZip gets a defaulted `stored` flag that sets ZIP_CM_STORE for each entry, and existing callers keep their current behaviour. The test finds the header in the file, XORs its first byte with 0x01, and rewrites the file. It then expects status 2, empty stdout, and an stderr containing "TmpHdr.bin" and "damaged" that ends in its only newline.